There is no test that an export running under a file-size limit (ulimit -f, as shared machines set) fails with a readable message rather than being killed by the system's signal. Such a test needs its export process to start the way the real program starts. The test process itself ignores that signal because its application object is up, so today it cannot check this.

The test support file already has FileSizeLimit, which swaps a handler and restores it. The test process ignores SIGXFSZ because its application object is up. A death test's child inherits that ignore, so it would never meet the signal's default action. The real program starts with the default action, and only its own start code sets it aside. I want a small scoped guard, DefaultFileSizeSignal, that puts SIGXFSZ back to SIG_DFL for as long as it lives and restores the old handler afterwards. Children started while the guard is up then begin as the program does.

The subtle case is the death-test child itself. With the threadsafe style the child reruns the test body, which constructs the guard again. There it must do nothing, so the child keeps whatever its own start did. I check GTEST_FLAG_GET(internal_run_death_test) and skip when it is non-empty, and a set_ flag keeps the destructor from restoring anything in that case. The guard is not copyable. The new QuickTime and ffmpeg export tests use it with EXPECT_EXIT. They pin down that the program exits normally and prints the "dépasse la taille permise" message, and the QuickTime one also that it leaves the existing file untouched.